The main window still carries its own copies of scan-page behaviour. It picks the scan direction pictures and read-outs, paints the power button from the adaptor's state port, and recomputes class thresholds. The scan session knows none of this. The adaptor's on/off state, for example, lives only as a property on the power button, so a "Power off" at the end of a scan cannot be checked against the session. The scan side should own all of this, so that the button and the session always agree. Port granting at startup should also be told whether to install the driver automatically.

Today the window does the scan page's work itself. PrepareControls calls SelectScanDirection(5). That method treats any value outside 0..3 as forward, so this call switches on ImgFWD and turns off the other three pictures. It hides TrackBar, shows ScanPercentLed and ScanPercTx, and greys LbaOut1 with its text set to "0". ProbePowerAdaptor reads In8 at BasePort + 0x16 when shell_.ata.io exists. It treats 0 as off and paints PowerBtn either yellow on grey or red, then stores the result as an "adaptorOn" property. The scan session never sees that value, so anything the scan does to the adaptor can only be read back from the button.

I want one owner for this. PrepareControls will call scan_->ResetDirection(). ProbePowerAdaptor will forward to scan_->ProbeAdaptor(). A new RecomputeClassBounds will forward to scan_->RecomputeBounds(), which the RTChk handler on the setup page also uses now. I could keep the window's direction and adaptor code and sync the session from the button afterwards. That would leave two places to keep equal, though, and the adaptor state would still have no home in the session. Moving the adaptor state into the session, as adaptor.on, makes the button a view of that state. ResetDirection must keep the old reset exactly: forward pictures, track bar hidden, percent read-outs shown, and LbaOut1 greyed and zeroed. ProbeAdaptor must keep the guard for a missing io.

Moving this work changes an assumption. scan_ now has to exist before PrepareControls runs and whenever ProbePowerAdaptor or the recompute is called. BreakAll also loses its fallback for when there is no scan binding, so I need to check the startup order around BindScan. BindScan also hands the scan's ClassBounds to the passport binding, so each passport read updates the bounds and drive facts. GrantPorts takes an autoInstallDriver flag and passes it on to StartupHost::GrantPorts when no portGrant_ override is set. The base declaration and its other callers probably need the same signature change.

In the tests, the power-off scan should check Session().adaptor.on before and after the scan, not the button property. It should also check that the PowerBtn style sheet contains color:#FFFF00 at start and color:#FF0000 after the scan. It is worth pinning down that the window comes up showing the forward direction, and that changing RTChk still republishes the bounds.